The opcode handlers check the top of the value stack with two different accessors: one to test the value's type and another to read or write it. They should use a single accessor consistently, so that every fast path reads and writes the same slot.

In doToNumber and doToString, the fast path tests the top value through ValueStack::peek(0) to see whether it is already a number or a string. If it is, the handler returns and leaves it in place. Elsewhere, in doStep and doNot, the same peek(0) does the type test and the read, while slot(0) does the write. That leaves two ways of reaching the same position. Whether peek and slot agree on indexing and on edge behaviour still needs a look in ValueStack. Mixing them in one fast path invites a mismatch.

I will switch the type checks and reads to slot(0) in all these handlers. That way the slot that gets tested is, by construction, the slot that gets overwritten. I am choosing this over moving everything to peek, because peek probably only returns a value and cannot be assigned through. The !s.empty() guard stays ahead of every access, so slot(0) is never touched on an empty stack. The slow paths through pop and push do not change. Other handlers that still use peek(0) next to slot(0) probably need the same treatment. Tests should pin down that a value already of the right type is left unchanged, that increment and decrement adjust the top number by delta, and that not flips a boolean.